When the server refuses the log-in, the connection simply ends with an error, and the user has to start connecting all over again just to type a different password. It should instead show the refusal and ask for the password again, giving the new password a fresh set of attempts, until it works or the user cancels. The command-line client cannot ask anyone, so there a refused log-in should still just end. Separately, a server refused for its certificate or host key should stop at once with one message that says why, not retry.

Today `RunAttempts` stops with the error in only two cases after a failed attempt: when `remaining` reaches zero, or when `m_ftp.LogInRefused()` is true. Either way it shows the error and returns false. A wrong password therefore ends the session, even though the only useful next step is to ask for another one. A server rejected over its certificate or host key falls into neither case. It gets the countdown and retries until the attempts run out, and it will probably be refused the same way each time. `OnHostKey` builds the reason for an unasked refusal (changed or revoked key) through `policy.HostKeyRefusal`, but only logs it. So the message the user finally sees is the generic error.

I am adding an `again` flag to `AskForPassword` and passing it on to `m_ui.AskLogin`. The UI can then word the second prompt differently. More importantly, an asker that cannot reach a person can refuse it: `CCliSessionUi` returns nothing when `again` is set. Otherwise it would keep handing back the same empty password forever. The plain test UI only has to accept the extra parameter. In `RunAttempts`, a refused log-in shows the error, then asks again. It returns false if the user cancels. Otherwise it sets `remaining` back to `attempts` and continues, so the new password gets attempts of its own rather than whatever the old one left over. I keep the re-ask inside the attempt loop and do not loop back through `Connect`. That way the URL check and the other setup in `Connect` are not repeated.

For trust failures, I check `m_resultCode == FtpErrorRejected` first. In that case I show `m_trustRefusal` when it is set, otherwise the usual error, and return with no retry. `OnHostKey` now stores its refusal in the member instead of a local. `Attempt` clears both `m_trustRefusal` and `m_resultCode`, so a reason or code from an earlier attempt cannot leak into a later one. The transfer worker stops on `Rejected` as well, which keeps the two paths consistent.

Tests should pin down several things. A refused log-in leads to a second `AskLogin` with `again` set. Accepting it restarts the attempt count. Cancelling it makes `Connect` fail after exactly one message. The command-line UI gives nothing on the second ask. A rejected host key produces a single message carrying the refusal text and no `RetryCountdown`.